When Wellhead reads a folder's item list but cannot read all of it, the dialog stays silent. The user gets a partial list with no sign that anything is missing. The dialog should say that the folder's item list is not complete and give the reason, the same way it already reports a listing that Wellhead left unanswered.

Right now OnRequestDone shows a message in only two cases. When the request was cut short, it builds "The item list of … is not complete." from ListingCutShortText and appends ReaderGoneText. When the client reports the folder was not found, it shows FolderNotFoundText. A listing that arrives but is only partly readable takes neither branch, so nothing is shown. The reader side is probably starting to collect notes about damaged post office data, and the client should hand the dialog a failure text for the listing.

I am turning the helper into ListingNotCompleteText, which takes the reason as a parameter. The reader-gone case then passes ReaderGoneText, and a new case can pass whatever text client_.TakeListingFailure returns, with no second copy of the sentence. The new check goes last, after the cut-short and not-found checks, so at most one message appears per listing. An empty failure string means the listing is clean. TakeListingFailure has to exist on ReaderClient, and it should clear its value once taken so a later listing does not repeat an old failure. That still needs a check. A test should pin down three things: a damaged listing shows the path followed by the reason, a clean listing shows nothing, and the failure is reported only once.